When a wall panel has a negative traffic surcharge, the validation error talks about the live load, or calls the surcharge the "equivalent surcharge height", rather than the Heq field the user actually typed. Negative-value refusals should point at the input the user entered, so the mistake is easy to find and fix.

RequireSoundPanel checks the loads in this order: dead load, then live load, then Heq, using RequireNotNegative. The surcharge probably feeds the live load, so a negative Heq tends to make LiveLoad() negative as well. The live-load check then refuses first and the message names a quantity the user never entered. When the Heq check does fire, it uses the wording "equivalent surcharge height", which does not match the field label either.

I will move the Heq check ahead of the live-load check and rename it to "The equivalent traffic surcharge (Heq)", with a comment explaining why the order matters. I am not clamping the value or deriving it differently, because the point is only which refusal fires first and what it is called. The dead-load check stays first. I still need to check whether other validators or stored messages use the old wording. A test should give a panel a negative Heq and a non-negative dead load, and assert that the refusal names Heq and not the live load.